Rescanning a large library that has not changed is slower and uses more memory than it should. Each pass builds a hash table keyed on every previous song's path just to look up old records. Whether every song was kept is also not cheap to settle. Lookups should find the same previous record for a path as today, including for generations whose songs are not in path order. The pass should also know cheaply whether every song it ends up with is the previous record for its path.

Today `run()` reserves and fills `oldPaths_`, an `unordered_map<string_view, SongPtr>` over `old_->Songs`, and `previousRecord(const std::string&)` looks paths up in it. That is one node per song on every pass. A generation made by `build()` probably already holds its songs in byte order of path. So I check `is_sorted` and take a span over `old_->Songs`, and only sort a copy into `sortedOld_` when the order does not hold. `previousRecord` becomes a `lower_bound` on that span and takes a `string_view`. The walk meets paths in almost the same order, so a separate `walkedRecord` keeps a cursor and usually needs a single comparison. Only the walking task touches `cursor_`, so it needs no lock. The order breaks where a folder name has a byte that sorts before "/", which moves that folder's files elsewhere in path order. For that case I fall back to the binary search and move the cursor to just past the match.

To know whether every song was kept, `append` takes the path's previous record. Under `songsMu_`, it counts into `sameRecords_` when the appended pointer is that record and is not null. This also covers the permission and failed-probe paths that re-append `previous`. Records that `keepClosed` carries over count too, as the growth of `next_->Songs` across that call. `keptEverySong()` still needs a look so that it uses the count. Tests should pin down that lookups work for an unsorted previous generation and for folder names like "a b" next to "a/…". They should also check that an untouched tree is seen as unchanged and that one changed file is not counted.